Choosing a text language in one open document currently changes the reader's preferred languages for the whole process, so other open documents are affected too. Each document should keep the language chosen for it as its own choice. Other documents keep reading their texts in their own languages, and the choice persists when that same document opens another manifest.

Today SetTextLanguage puts the chosen language first in the process-wide PreferredLanguages(). TextLanguage() picks the first of those the document offers. The worker reads texts against that global list, so one document's choice leaks into every other document and into everything opened afterwards. I'll give the document its own list of wanted languages. FChosenLanguages stays empty until a choice is made, and then holds the chosen language ahead of PreferredLanguages(). WantedLanguages() returns that list, or just PreferredLanguages() before any choice. TextLanguage() and the texts read for the document use it.

Writing the choice into the global list is the approach the code suggests, and that is exactly the problem. SetPreferredLanguages should stand for the system only. The worker thread can't touch the document's list, so Load and ReadTexts each receive a copy of the wanted languages. The worker keeps that copy and passes it to the metadata and basic-info readers. A test should open two documents on the same manifest and set "de" in one. It should then check that the other one's shown texts are unchanged, including after a reload, and that it gets no textsChanged. It should also check that PreferredLanguages() is still "en" and that a later choice in the second document leaves the first one's German in place.